The Plots window can only chart this session's records. The command-line plot command is getting an archive option, but in the viewer there is no way to look at the mission archive, either whole or one pass at a time. Operators who want to compare past passes have to leave the viewer.

I want the Plots window to let the user choose between this session and the archive, and within the archive to pick one pass from its pass list. If the archive cannot be opened, the window should say why and keep showing what it showed before. Limits in force should also be drawn on the charts.

Today PlotsWindow builds its PlotContent over the TelemetryState it is given, and Reload re-reads that state. Links carries inputs and askPath but gives no way to find an archive, and nothing about limits. The command-line side refuses an archive with "the archive is not available yet", so the archive path does not yet run through the plot layer. The layout probably holds a plot::SourceChoice, since its kind, pass and archivePath are what the new code reads. The window needs to honour that choice instead of always charting the session.

I'll add a public SetSource(const plot::SourceChoice&) that returns a QString error, empty on success. On failure it keeps the old source, so a bad path or a missing pass never leaves the charts blank. An empty choice.archivePath falls back to a new Links::archivePath callback. That way the main window supplies the configured archive, and the stored layout can still name another one. While the archive is the source, the window owns the SqliteArchiveStore and a plot::ArchiveSource, held as unique_ptrs with only forward declarations in the header, plus a passes_ vector of archive::PassSpan. Passes() exposes that vector so tests can check it. I'm copying the command-line OpenArchive approach: find the pass spans with the default gap and limit the source to the chosen span's start..end. I'm not adding a second query path.

The toolbar gets two combo boxes. A source box offers "This session" and "The archive". A pass box has an all-passes entry at index 0 and then one entry per pass, with out-of-range indices mapping back to the whole archive. SyncSourceBoxes has to set both boxes to match the choice after a layout load or a failed switch. MakeContent rebuilds the content over whichever source is current. Reload should probably leave the archive alone, since live frames only touch the session. CSV export also needs its own archive branch, ExportArchiveCsv, because visible_csv works on session records. The limits callback returns a LimitsTable for the canvas and yields none when the callback is unset. I'm also letting channels be dragged onto charts while I'm in the channel list.

Tests should build a small archive with two passes an hour apart. Switching to it should report two passes. Choosing pass 2 should limit the time range to that pass. A bad archive path should return a non-empty message and leave the session source and the boxes unchanged. The source should also come back when a layout is reloaded.